The Linux platform source and the pseudo-terminal tests no longer match the project's configured code formatting. Running the formatter over them produces a pile of unrelated layout changes: wrapped and unwrapped lines, one-line switch cases, constructor initialiser lists, include order and split string literals. That noise lands in every later change that touches these files and makes real edits hard to review. Bring these files in line with the formatter's output so it leaves them untouched. Nothing about how the programs or the tests behave should change.

The code in this file works; the only trouble is its layout. Several lines were written by hand in a style the formatter would not choose. Examples are the one-line `case OpenHow::...: return ...;` entries in `open_flags` and the three-line body of `seek`, which fits within the column limit on a single line. The ternary in `program_name_from_path` is spread over several lines. The `LinuxPlatform` constructor's initialiser list is split across two lines even though it fits on one. Whoever next runs the formatter on this file would get all of that mixed into their own edit. So I want the file to be exactly what the formatter emits, with no hand-tuning.

I run the formatter rather than fixing spots by eye. Some of its choices look odd, and I accept them instead of fighting them. The brace-initialised locals `struct pollfd wait_for {fd, POLLOUT, 0}` and `struct timespec left {...}` are laid out like blocks, with the initialiser on its own indented line. The one-line destructor body of `LinuxPlatform::~LinuxPlatform` is expanded to three lines. By contrast `seek` is pulled onto one line. Editing those by hand to something prettier would only be undone by the next run. Disabling the formatter locally would make this file an exception for everyone to remember. The point is a stable fixed point, so I take the output as it comes.

The edge cases are semantic ones, and I check each rewrite. The brace initialisers keep the same members in the same order, so `fd`, `POLLOUT` and `0` still fill the `pollfd`. The seconds and nanoseconds expressions for `nanosleep` are unchanged token for token. The switch in `open_flags` keeps every case returning the same flags, and the trailing `return O_RDONLY` stays. Signal handling and terminal restore in the constructor and destructor are the same calls. Nothing here reorders statements.

The pseudo-terminal test file needs the same treatment at the same time, or the formatter will still find work there. Its include block gets sorted, so `<gtest/gtest.h>` moves after `<fcntl.h>`. Over-long lines in `type`, the test-case name building and the `folder.write` call get wrapped. The one spot I look at twice is `run.type("scorx\x7f" "e\r")`. The literal is split on purpose so that `\x7f` does not swallow the following `e` as a hex digit. The formatter puts the two pieces on separate lines but keeps them as adjacent literals, so the bytes sent stay the same and the Backspace comment still holds. Other files in the project may need the same pass; I will probably run the formatter over the whole tree and check what else moves.

Testing is about proving nothing moved. The existing unit tests and the terminal tests should pass exactly as before, since no behaviour is touched. What pins the outcome is running the formatter in check mode over these files and seeing no changes. Ideally that check runs alongside the tests so the files cannot drift out of format again.